ScreenLayer no longer builds, because `setControlFactory` is defined twice in the same file. One definition wires the cue cards' page bridges and the other sets up the update control host. Setting a control factory needs to do both jobs in a single definition. Clearing it with a null factory must likewise tear down both the page bridge factory and the update control.

Right now `ScreenLayer::setControlFactory` has two bodies, which is a redefinition the compiler rejects. The first one stores the factory and clears or installs the page bridge factory on `m_frame->cueCards()`. The second one, further down near `closeExchangeTiming`, stores the factory, resets `m_updates`, and builds a fresh `UpdateControlHost`. That host takes a lambda calling `factory->makeUpdateControl()` and a window getter that returns the active `SessionScreen`'s form, or null. Neither body can be dropped, so I'm merging the later one into the earlier one and deleting the duplicate.

Order matters in the merged version. `m_updates.reset()` has to run before the null-factory early return. Otherwise passing nullptr would leave a host alive that captured the old factory pointer, which is probably dangling. Resetting first also ensures a replacement factory never coexists with the previous host. The host is created only after the page bridge factory is installed, and only when the factory is non-null. A test should pin down three things: a non-null factory makes the update control available, switching to nullptr both clears it and clears the cue cards' bridge factory, and switching factories uses the new one.